The batch command-line parser is one long loop body that handles plain file arguments, the "--" terminator, the special options (--settings, --help/-h, --save-settings) and the lookups in the source-option and batch-option tables all inline, with many continue statements. It works, but it is hard to read and risky to extend when a new special option or table is added. Restructure it so the loop clearly reads "file, terminator, or option", and each kind of option is handled in its own place. Accepted arguments, results and error messages must stay exactly the same.

Today ParseBatchCommandLine walks args with an index i. Anything that is shorter than two characters, does not start with '-', is exactly "-", or comes after "--" goes into line.files. "--" sets optionsEnded. Everything else is split at the first '=' into a name and an optional inline value. A takeValue lambda yields either the inline text or the next argument, advancing i, and fails with "<name> needs a value" when none is left. The rest of the body is a chain of special cases, each ending in continue: --settings, which rejects an empty file name; --help or -h without a value; --save-settings, which rejects an inline value. After those comes the lookup in SourceOptionTable, which applies through source->apply, and then the lookup in BatchOptionTable, which records an override or reports "unknown option".

Nothing here is broken. The trouble is structure. One loop body mixes three levels of concern, and the control flow relies on continue and early return, so adding an option means threading through all of it. I want the loop to shrink to three branches: push a file, end options, or parse one option and return false if that fails.

I'll move the per-option work into a ParseOption function in an anonymous namespace. It takes args, i by reference, line and error. It computes name, inlineValue and takeValue, and handles the three special names by returning true or false instead of using continue. Taking i by reference matters. takeValue still does args[++i] when the value is the next argument, and the outer loop has to skip that argument exactly as before. The table lookups move into a second helper, TableOption. It gets the name, the inlineValue flag and takeValue, so the switch/value rule ("A switch takes no value; any other option takes exactly one") stays beside the tables. I'll pass takeValue as a std::function, which needs <functional>. A template parameter would avoid the type erasure, but that cost is irrelevant in argument parsing, and a plain signature reads better in an anonymous-namespace helper. Putting everything in one helper would leave it nearly as long as the loop is now, so I'm keeping the two-level split.

The behaviour has to match exactly, so I'm checking the edge cases. For a source option, the old code returned false if optionValue or apply failed and otherwise went on. The new code returns optionValue(...) && apply(...), which short-circuits the same way, so apply is never called when the value is missing. An inline value on a switch still sets "<name> takes no value" and fails. "--help=x" still skips the help branch and falls through to the tables, where it probably ends as an unknown option, as it does now. The empty --settings check still runs after takeValue. The error strings are copied unchanged.

Nothing outside this file should need to change. ParseBatchCommandLine keeps its signature, and the new helpers are internal. Whether any header already pulls in <functional> still needs a look, but including it here directly is correct anyway.

Tests should pin down the current behaviour, so the refactor can be shown to change nothing. Cover a value given with "=VALUE" and as the next argument, including a case where the next argument is then not treated as a file. Cover "needs a value" for a trailing option and "takes no value" for a switch given with '='. Also cover --settings with an empty value, --save-settings with '=', -h, an unknown option, an argument "-" and arguments after "--" kept as files, and an override recorded in line.overrides in order.